Each ActiveX-style control writes and reads its persisted state by hand: byte order, version, extent, stock properties, then its own fields. The Kurvex control repeats this layout too. The stored format for every control should be defined in one shared place, so the layouts cannot drift apart and can be checked without a widget. Existing saved states must still load exactly as they do today.

Today `CKurvexCtrl::writeState` sets up a `CByteOrderGuard`. It writes `kVersion`, the extent, an empty stock-property block with mask 0, and then one byte for `m_helpLine`. `readState` reads the same fields back and discards the stock properties. It reads the HelpLine byte only when the version equals `kVersion`, and otherwise keeps the default `true`. If the stream status is bad, it resets `m_helpLine` to `true` and returns false without touching the extent. The Captile, Knob and Pickvane controls have the same sequence copied with different trailing fields, so I am moving each control's layout into a plain state struct with a shared `readState`/`writeState` pair. I am not adding another helper per control. The controls then only copy members in and out.

For Kurvex, the struct's `helpLine` must default to `true`. A state from another version then leaves it at that default, which matches today's rule. The shared reader and writer need to keep the guard and the version check, write stock mask 0 for this control, and return false on any stream error. On failure I still reset `m_helpLine` and skip the resize, and I apply the extent only when it is not empty. Tests should cover several cases. Written bytes must match the old format exactly. A round trip must keep HelpLine off. A stream with a different version must give HelpLine on. A truncated stream must return false with HelpLine on and the size unchanged.